Under load, every request the service handles opens a fresh connection to the company database and closes it at the end. Every line of the text log also opens, appends to and closes the log file. The repeated opening costs time on each request and each line. Connections should be reused between requests on the same database. A connection must never carry an unfinished transaction or running statement into the next request. Reused connections must be discarded whenever the company list, the credentials or the settings are read again. The text log should also stay open between lines, but still cope with the file being removed or renamed.

Right now clsSetup keeps only a log writer connection between calls. Company connections belong to each request's client object and are thrown away with it. AppendLog builds a QFile, opens it in append mode, tightens the permissions if the file is new, writes the line and closes it. So each line is on disk when it returns, but at the price of an open per line. The log writer probably recompiles its insert and update each time as well. I want to keep the two writes as prepared statements bound to the writer's connection. That likely means a cached spot for where the log file was last found, which still needs a look in the writer code.

For company connections I'll give clsSetup a small store keyed by connection text, holding a vector of pairs of text and owned Backend. A request takes one or gets null, then hands it back when done. On the way back I check that the text still matches ConnectionText of the backend's database name and that ReadyForReuse holds. If either check throws a RuntimeError, I close the connection and keep nothing. Only three are kept per database, enough for the requests running at once without piling up open files. A plain list fits better here than a general pool. Any reread of the company list, the credentials or the settings, and also SaveSettings, clears the store, so stale credentials never survive.

For the log I keep a QFile open, unbuffered, while m_logFilePath names it. On Unix I record the device and inode at open and stat the path before each line. A mismatch or a missing file means it was renamed or removed, so I reopen. Elsewhere, existence is the only check. A failed write drops the handle. The test should pin down several things: a connection handed back is reused, and one in use is not handed out twice. An open transaction closes the connection and its insert is undone. No more than three are kept, and each of the three rereads empties the store.